The solo dialog and the call (marriage) dialog both have a Help button. It is enabled when help is available, but clicking it does nothing. Pressing Help in either dialog should open the help at that dialog's own topic: topic 103 for the solo dialog and 142 for the call dialog. Players who reach a decision inside one of these dialogs should be able to read about it there. The button should still stay disabled when help is not available.

Today both `SoloBox` and `RufBox` create a `QPushButton` named "Command1". Its enabled state comes from `t.Prog.HilfeVerfuegbar == -1`, but nothing is connected to `clicked`. In `SoloBox` there is only a comment saying the help window comes with its own step. The game already routes display actions through `t.ports.anzeige`, and `HilfeZeigen(tisch, kontext, text)` takes a context number. So the fix is to connect each button to that port with the dialog's topic and an empty text, and drop the placeholder comment. I'll call the port rather than opening a help window from the dialog directly. That keeps the dialogs testable and leaves the presentation to whichever `Anzeige` is installed. In `SoloBox` the lambda can capture `this` and use the stored `t_`. The `RufBox` constructor gets `const Tisch& t`, so its lambda captures `t` by reference, which relies on the table outliving the dialog. That holds for a modal box over the running game, but it is worth keeping in mind.

The new test installs a recording `Anzeige` and builds a table with card codes for 48 places. It runs `KartenAufschluesseln` and `RangfolgeSetzen` so that `SoloBox` can be built. It checks that the button is disabled with `HilfeVerfuegbar = 0`. Then it sets it to -1, clicks Help in both dialogs, and expects exactly the contexts 103 and 142 in that order. The existing Rufbox condition test should probably also deal cards first with `ft.Austeilen()`, so the dialog is built over a real hand.